A search form's columns report a rebuilt SQLInfo rather than the text the form itself gives. A caller that reads SqlInfo back therefore gets something different from the form's own definition. Each such column should report the form's SQLInfo text exactly as it stands.

In NewSimSearch, each column's info text is cut up into pieces. The table is taken as the second dot-separated section of the part before the first ";". The code is the whole of the second ";"-separated section. Those two pieces go into SimColumn, and the raw text is thrown away. SimColumn::SqlInfo then rebuilds a string from owner, table and code, so the form's own text is lost. The code is also taken from the wrong place: it keeps the whole of the part after ";", owner and table included, not just the last name.

I mean to pass info whole into SimColumn and have the column keep it, so that SqlInfo returns it unchanged for a search column. The column can still read the table and code from the part after ";" (the whole text if there is no ";"): table is the second dot section, code is the rest. The search code then only forwards info. A test should check that SqlInfo round-trips a form's text, and that the table and code it parses out come out right.